The grouped core step recomputes each channel's step factor from its time constant and sample period on every call, even though these change only when constants are loaded or the working rate is set. This per-sample work should go, with identical output and no stale values.

Right now coreGroup, for every lane on every call, clamps coreTimeConstant against minCoreTimeConstant and divides half the samplePeriod by the result. Both inputs change only in loadConstants and setWorkingRate. So I'll compute the factor once per change and store it privately in CoreChannel. coreGroup then reads it through a getter. The expression stays exactly the same, so results should match bit for bit. I'm not making the factor a public field next to the other constants. A stored value only stays correct if every writer refreshes it, and a public field would let callers set it directly.

The risk is staleness. Both loadConstants and setWorkingRate have to call the refresh. The in-class default must use the same clamp, so a freshly built channel is right before anything is loaded. Anyone who writes coreTimeConstant or samplePeriod directly would go stale. I'll say in the header that changes go through those two functions, and I still need to check for such writers elsewhere. A test should compare coreGroup output to the old inline formula after loading each core, after changing the rate, and with a time constant below the minimum.